When a mandate passes the registration test, its status is read without considering which rate change is in progress. So the list's stage column can show a stage that belongs to no particular change. That stage should be read for the change the user is working on. The stage shown right after registration should then match the stage a conversion run later reports for the same mandate.

Today `CheckVersionAndPassword` reads the mandate's status when `readStatus_` is set and the test passes. It does this in both branches: the one where the mandate is this session's own open mandate, and the one that opens a temporary `Mandate`. It calls `ReadOpenMandateStatus(mandate, false)`, so that call is told nothing about the change. The conversion path in `FrameRun` now passes `change_` into `ReadOpenMandateStatus(..., false, false, change)`. Registration needs to pass the same change, or the two readings disagree.

I am replacing the bool with a `const RateChange*` that stays non-owning. Null means no status is read. A non-null value is both the on switch and the change itself. I am not keeping the bool and adding a separate change pointer, because then the flag could be on with no change set. Callers of `ReadStatusOnRegistration(bool)` must now pass a change pointer or nullptr, and I still need to find and update them. The pointer has to outlive the session. A test should check that a passing mandate's `RegisteredStatus()` reflects the given change in both the open and the temporary branch, and that nullptr leaves `registered_` untouched.